Two problems with the FTDI link on the command line. On a terminal, Ctrl-C during an update is treated as Cancel for the whole run rather than only while the replug guidance is up, so pressing it mid-transfer does not stop the program the way it does on the other links. Separately, only the first few attached FTDI devices are seen, so a ninth device can be neither listed nor updated. Ctrl-C should end the program at once outside the guidance. Every attached device should be listed and updatable, and the listing should warn when the USB I page cannot show them all.

Today the terminal prompt installs its SIGINT handler in its constructor and restores the old one in its destructor. The prompt object probably lives for the whole update, so any Ctrl-C, even one during the frame transfer, only sets the interrupted flag, and the program carries on. I want the catching scoped to the one place it means something, the wait in Dev_RebootTargetDevice while the user is asked to replug. So I move the sigaction save and restore into a small nested RAII class, TerminalReplugPrompt::CtrlCCancels, and hold one in a block around that call only. The prompt becomes a plain holder of its FILE*. Making the guard separate, and not toggling the handler inside Show and Hide, keeps the lifetime tied to a C++ scope and handles early returns correctly.

For devices, CCommunication is built with its defaults, which probably cap the list at kMaxDevices for the USB I page. I pass CCommunication::kEveryDevice in both RunFtdiUpdate and RunListDevicesCommand. The listing needs the clock and library spelled out to reach that fourth argument, so it gets DefaultClock() and MakeFtdiLibrary(). I still need to confirm that these match what the old defaults did. The page itself keeps its limit, so after the listing I print to stderr how many devices there are, how many the page shows, and how many it leaves out. I do this only when the count is strictly above kMaxDevices, so exactly eight prints nothing.

Tests should pin down three things. First, with a slowed bootloader, a Ctrl-C sent once frames start arriving ends the child by the signal within a second. Second, nine devices list through index 8, and the stderr note reads "9 … first 8, not the other 1". Third, an update finds a bootloader device placed ninth behind eight plain ones.